With a font collection (.ttc/.otc), `--face` takes only a number, and it defaults to face 0. In collections like Noto Sans CJK, face 0 is usually the Japanese face, so the glyphs come out wrong unless the user already knows the simplified Chinese face's index. Users should be able to pick a face by name, such as `--face "Noto Sans CJK SC"`, as well as by number. With no `--face`, the tool should prefer a face marked for simplified Chinese. Bad `--face` values should still be rejected with clear messages before any input is read.

Right now `FontOptions::plan()` reads `--face` with `whole_number("--face", …, 0, 65535)` and stores the result as a plain unsigned `plan.face`. So the option is a number or an error, and without it the font code gets face 0. That choice is blind. In a CJK collection it usually gives the Japanese face, and the user has no way to find the index short of inspecting the file with some other tool.

I want `FontPlan::face` to become a small choice value with an optional `index` and a `name`. Then plan() can pass along either form, or neither. When neither is given, the font side can fall back to a default rule: first a family name that says simplified Chinese by a whole word, then a family name in simplified Chinese, then face 0. I keep that rule out of the option parser because it needs the font's name tables. The parser should only sort the user's string into a number or a name.

The sorting rule is simple. If the value is all ASCII digits, it is an index and still goes through `whole_number`, so the range and its existing message ("选项 --face 必须是0 到 65535 之间的整数：65536") stay as they are. Anything else is a name and is kept verbatim. Matching it against the faces, probably case-insensitively since the CLI test uses "test kr", belongs to the font code. I considered trying a number parse first and falling back to a name on failure. I rejected it because then "65536" would quietly become a name lookup that fails later with a vaguer message. One consequence is that a face whose name is only digits can't be chosen by name. That is acceptable, since the index reaches it anyway. A value like "-1" is not all digits, so it becomes a name and will fail at lookup rather than here. I can live with that.

An empty `--face ""` needs its own check before the digit test, because `find_first_not_of` on an empty string returns npos and the empty value would count as all digits. Catching it up front gives a clear "--face 要给出字体的编号或名称" instead of whatever `whole_number` says about an empty string. Leading zeros like "007" are just a number, 7.

Other things move with this. The help text should describe `N|NAME` and the default. The font loader has to take the choice, expose the face names and the chosen index, and report the face it used to stderr. Every place that read `plan.font->face` as an unsigned needs a look. While I'm editing this test table, I'll also rewrap the few existing entries whose lines run too long. Their contents stay the same.

In the plan test I want four cases pinned down. A spaced name like "Noto Sans CJK SC" must arrive in `face.name` unchanged, with `face.index` unset. "007" must give `face.index == 7`. The empty value must produce the new message. "65536" must keep the range message. The default selection and the stderr wording belong in the font and CLI tests, not here.